The table of broken images that the converter must refuse, each with a message naming where the fault is, covers only some formats and faults. It has no NFD rows at all, no HFE row, only one FDI geometry case, and nothing for an IMD sector size too large for a D88 sector. Any of those refusals could stop working or change its wording without a test noticing. I want each one pinned by its exact message: a sector that runs past the end of the file, a header size that is too small, a missing header, and an impossible geometry or record. That keeps bad input rejected clearly rather than read wrongly.

BrokenImagesAreRefusedWithTheirPlace walks a table of rows. Each row holds input bytes, a D88_FILE_* format and the text the import must print, such as "illegal data: ...\nread hdm image error\n". For FDI it covers a cut header and a zero geometry, and nothing for NFD, HFE, or an IMD size entry out of range. Those refusals live in the readers, and their messages are what tells a user where an image is broken, so each one needs its own row.

An NFD image is the hardest to build inline. NfdAndDimFromThePublishedLayouts already builds a revision 0 image inside a lambda and a local block: the T98FDDIMAGE.R0 magic, the name NFD, the header size at 0x110, the bytes at 0x114 and 0x115, 163 × 26 sector IDs whose first 11 bytes are 0xFF, and one MFM sector with a data error on track 1. I want to lift that into a file-level nfd_r0 that takes the data appended after the header, and turn the id lambda into nfd_id. Then the broken-image rows and the layout test share one fixture. I prefer that to a second copy in the table, which could drift from the first.

While lifting it I also fix the header size. Today it is 0x10A40, but the tables add up to 0x120 plus 163 × 26 × 16 plus 16 reserved bytes, which is 0x10A10. I want the exact size because one new row patches the word at 0x110 down to 0x109F0 and expects "NFD header of 68080 bytes in a file of 68368". 68080 is 0x109F0, and 68368 is 0x10A10 plus 256 data bytes. With a padded header that file length would come out different. The layout test should still import to want0, because the sector data still starts right after the header. The reader probably takes the data offset from that word, but I should confirm it.

The other NFD row passes 255 bytes where the sector needs 256 (N = 1). It expects "NFD sector 00/01/01 passes the end of the file", so the place is given as cylinder/head/record in hex. For FDI I patch in a 4096-byte header with 1024-byte sectors, 8 per track, 3 heads and 77 cylinders, and give no data. The message reports that geometry back. Both the 3 heads and the missing data look like reasons to refuse, and the row only fixes the text. For HFE, 600 zero bytes must give "no HFE header".

For IMD I write a 16-bit 0x8000 into the existing IMD fixture at offset 37 + 5 + 12, which is probably inside track 0's size table. The expected message names the track at 0x0000003E and a sector record there that is cut, of an unknown type, or too large for a D88 sector. I will put a short comment on that row saying it is a 32768-byte size entry, because the offset arithmetic alone does not say so. I also need to check that patch takes a width argument for this call.

Each row should pin the full output string, the "illegal data:" line and the format's "read ... image error" line together, so that a change in wording or in the reported place fails the test. The layout test must still pass with the shared fixtures.